Reading a table from the SQLite database is slow and memory-hungry when it holds many short text values. Every text cell read from a row currently turns into its own heap-allocated string. Loading large tables should create no separate allocation per short text, while every value reads back exactly as before.

Today, spaltelesen turns each SQLITE_TEXT cell into a Wert through QString::fromUtf8. This happens for Text and Memo columns, for the fallback after isolesen finds no date, and for the untyped path. Each call allocates a QString, so reading thousands of rows means thousands of small allocations. Wert now has a static factory, ausutf8, which decodes short, valid UTF-8 straight into an inline buffer of kKurz UTF-16 units. Anything else goes back to fromUtf8: a BOM, malformed or overlong sequences, surrogates, or text too long for the buffer. So I only need to route these three sites through Wert::ausutf8 with the same pointer and byte count. I keep the isolesen check in front of it unchanged.

Semantics must not shift. An empty text should still give an empty Text value, as fromUtf8 does, and the length n is passed explicitly so embedded NULs behave as before. A test should read short ASCII, umlauts, a 4-byte character near the buffer limit, a BOM-prefixed string and invalid bytes. It should compare text() and equality against the fromUtf8 result.